The temporary-file test only checks that a name made from a long prefix begins with the scratch directory plus "kptlo". A name that keeps more of the prefix, or has too many or too few random characters, still passes. The test should pin the exact form of the name.

Today the loop calls FileSystem::GetTempFileName with the prefix "kptlong" and accepts the result if `find` places scratch / "kptlo" at position 0. That is only a prefix test. It cannot tell "kptlo" plus six random characters apart from "kptlong" plus anything, or from a name whose random tail is the wrong length. The set of 20 distinct names shows the names are unique, but not what shape they have. So I will compare the whole name except its last six characters to scratch / "kptlo" with an exact equality check. That one assertion requires the prefix to be cut to five characters and the tail to be exactly six characters long.

I will convert the name with narrow_lib once and keep it in a local, so the comparison, the failure message and the stat call all use the same string. The mode check stays as it is: a regular file with no group or other permission bits. A short comment will record that the name is five prefix characters followed by six random ones.